The population screen has three rough edges. Problems with the isotope list file (missing file, a malformed lambda, a mass that isn't a whole number, a blank line) are always reported in French, whatever language the screen is in. The lattice chart gives no hint of what its red and green nuclei mean. And the grid and the selected-isotope box tidy the symbols instead of showing them exactly as the list writes them.

Wanted: list errors in the screen's language, naming the file and line. A hover hint on the lattice chart, English for UK and French otherwise. Symbols and the selected label shown as the list has them. Tests should pin all of this down.

The screen's reading of the isotope list now reports problems by kind. readIsotopeList throws an IsotopeListError that carries the problem, the file name, the line and any detail. Inside the guarded block it catches that error and rethrows it as a kernel::Error, with text from IsotopeListMessage in the current platform::LanguageCode. The list-failure test in this suite still matches fragments of the old French message such as "radliste02.txt" and "ligne 2". It never changes language, so it cannot show that the message follows the screen. I want each case to carry its own language code and set it before the screen is built.

I spread the cases over the languages so each translation is exercised at least once. The "none anywhere" case runs in UK and matches the whole opening, "Isotope list radliste02.txt not found:" followed by the first candidate path. Only the tail of that match is stable, though. The path that ends in "radliste02.txt" with a newline should be the working-directory candidate, but I should confirm the candidate order rather than assume it. The malformed lambda runs in DE and expects "Zeile 2: Lambda". I also add two problems the list file can have but the suite has never covered. One is a mass written "6.0", checked in Italian for line 1 and the mass quoted. The other is an empty line between two good ones, checked in Spanish for "línea 2: línea vacía". Both still leave row 2 empty and NewAtomRow at 2, the same as the other failure cases, because the screen falls back to caesium alone.

Several of these fragments hold accented characters, so I convert the expected text with QString::fromUtf8 before comparing. That keeps the comparison's encoding explicit. When a match fails, the case name alone says little. I report the joined error texts instead, so the failure shows the message the screen actually produced. The language is a process-wide setting, so every case sets its own code, the successful ones included. None of them should inherit the previous case's language. Whether the suite resets the language between test functions probably needs a look. The other tests here seem to assume French.

Two expectations shift, though the grid fills the symbol column from atom.symbol through the Latin-1 helper just as it did before. It did not trim it before either. Row 2 now reads "H " with its trailing blank. The symbol in the list is probably padded to two characters and now kept as written, but I should confirm that in the reader. The selected-isotope box changes its source as well. StringGrid1MouseUp no longer joins the grid's symbol and mass cells. It now shows IsotopeLabel for the selected atom. For hydrogen that gives "H  3": the padded symbol, a blank, then the mass. The header row still selects caesium, and the label path for row 1 is now that same function, so the existing checks there stay as they are.

The lattice chart gains a tooltip. Its text exists only in French in the screen's constructor, so the English version has to come from the screen's language handling. The language test therefore gets a hint per case. UK expects "All red nuclei are radioactive, after decay they are green". DE and FR both expect the French sentence, matching how that test already expects French titles for German. I keep the French wording exactly as the constructor writes it, including "rouge" and "aprés". The test pins the text as shipped.

So the test should pin down four things. Each list problem is reported once, in the chosen language, and leaves caesium alone in the grid. The symbol and label keep the list's spacing. The chart hint matches each language.